Measuring a riddle's wording is slower than it should be. Every call to measure rebuilds the sentence pattern strings from scratch and rebuilds the whole-text shape, even though nearly every pattern and shape has been seen before. When many riddles are measured this repeated string building adds up. The goal is to make measure faster while keeping every result the same: the same sentence pattern numbers, per-sentence word counts, whole-shape number and early rejections for any given text and preferences. Splitting text into sentence patterns must also keep returning exactly what it returns today.

Right now measure calls sentencePatterns, which returns a new vector of new strings on every call. It then runs wordCount and patternNumber on each sentence. At the end it moves the vector into shapeOfSentences and passes that result to patternNumber to get w.whole. So every riddle pays for fresh string allocations twice: once for the sentences and once for the shape string. The shape is almost always one that has already been numbered. I will split the work in the sentence splitter so that it can write into a vector the caller supplies, reusing the strings already there and returning how many sentences it wrote. sentencePatterns stays as a thin wrapper that resizes to that count, so its output does not change. The splitter keeps an "open" flag in place of testing whether the current string is empty. That is equivalent, because a sentence only opens when a character or '#' is appended. A trailing sentence with no terminator still counts.

In measure I keep one vector across calls and read only the first count entries. Stale strings past count must never be read. For the whole shape I rely on the fact that the shape is just the sorted sentence patterns. That means the sorted pattern numbers, plus the sentence count, can serve as a map key, and shapeOfSentences only runs on a miss. I should confirm that shapeOfSentences really depends only on the sorted multiset of patterns. The count goes in the last slot so that zero-filled tail slots cannot be confused with real pattern numbers. Anything over kMostSentences is rejected before this point, so the array is large enough. Both caches are function-local statics, so I need to check that measure is never called from more than one thread at once.

Tests should pin down several things. sentencePatterns must give the same output for texts with leading spaces, runs of digits, and an unterminated last sentence. Measuring a long text and then a shorter one must give the same whole and sentences values as measuring each one fresh.